When a user saves a free-space snippet, the title and text are converted to Shift-JIS with no warning. Any character Shift-JIS cannot hold is quietly lost. The dialog should tell the user which fields lost characters when the row is saved, so the loss is not a surprise later.

In TfrmSub12, StoreRow converts the trimmed eTitle text and the memFree text with platform::QStringToSjis. It builds a FreeSpaceRow from them, and bOKClick then saves the list through frmSub4. Nothing records whether the conversion dropped characters. The other entry dialogs and the main window's memo and settings saving are moving to a shared appdata::FieldEncoder, which labels each field and collects losses. I'll use that same path here so all dialogs report losses the same way, rather than adding a separate check in this one.

StoreRow will take the encoder by reference. The title will be encoded under the label "識別名称" and the text under "フリースペース用データ". bOKClick will then call appdata::ReportLostCharacters with the window title before accept(). The report runs even when StoreRow returns false because frmSub4 is null, but then the encoder holds nothing to report. A test should confirm that a character missing from Shift-JIS in either field gets named in the report. It should also confirm that plain text produces no report.